Two problems with damaged element records. First, a record can leave the semi-major axis or the perihelion distance blank, and the missing value is completed from the other one and the eccentricity. Today only the values actually typed are range-checked, so a record can pass the check even though the editor would show and save a completed value far outside its field's range. That completed value should be reported as damage. Second, when several records in an element file are damaged, the report names only the first and gives a count. It should list every damaged record with its fault, so they can all be fixed in one pass.

ElementRecordDamage checks each field against its rule and also rejects a record where both the semi-major axis and the perihelion distance are blank. When only one of them is blank, it accepts the record without looking at the value that would fill the gap. The editor, though, shows and saves that gap filled in by CompleteSemiMajorAxisOrPerihelion from the other size and the eccentricity. So a perihelion of 900000 with e = 0.5 passes, yet it becomes an a of 1800000.00, which the rule for that field refuses. The check should judge the record as it will actually be saved.

I'll run the completion on copies of the two strings, and only when one of them is blank. If the completion succeeds, I compare the copy of a with the original to see which one was filled. Then I look up that field's rule with ElementFieldRuleOf and pass the completed text to ElementFieldFault. I considered writing a separate range test for the derived value, but reusing the same rule and fault text keeps the message consistent with the other fields. It also keeps any future change to the limits in one place. The field name in the damage becomes the rule's name plus "completed from the other orbit size", so the reader knows the number wasn't typed. The text is the completed value as formatted. If the completion fails, for example because the eccentricity makes it impossible, I add nothing here and leave the existing checks as they are.

ElementRecordsProblem currently counts damaged records and adds a line saying how many there are, with the first one named above. I want it to list every damaged record. With zero damaged records it should still return an empty string. With exactly one, it should return the same message ElementRecordProblem gives. With more than one, it should open with "The element file X has N damaged records:" and then give one line per record through ListedLines. Repeating the file name on every line would be noisy, so I'll pull the "record n (number name)" part out of ElementRecordPlace into a helper called RecordAndObject. Each list entry then uses that text with its first letter capitalised to "Record". ElementRecordPlace keeps exactly its current wording by building on the same helper. A small DamageMessage wrapper around DamagedFieldMessage saves repeating the four arguments. Each damage result is computed once per record and reused, instead of running ElementRecordDamage a second time through ElementRecordProblem as the current code does.

Edge cases: a record that has neither a number nor a name gets no parenthesised part, the same as now. The capitalisation step relies on RecordAndObject always starting with the word "record", which it does. If both a and q are filled in, the completion step is skipped.

Tests should pin down these cases. One damaged record among good ones should give exactly the single-record message. Two damaged records should give the heading followed by one "Record n (426 Hippo): …" line each. A blank a with q = 900000 and e = 0.5 should report the field "semi-major axis completed from the other orbit size", the text "1800000.00" and the fault "lies outside 0 to 1000000". Lowering the eccentricity to 0.05 should make the same record clean. The existing test expectation for the multi-record message needs updating to the new form.